Caption text is now UTF-8, but the box caption renderer still counts bytes. Any character outside plain ASCII, such as Cyrillic or accented Latin, is measured as two or more cells wide and drawn as two or more boxes. Lines come out too wide, off centre, and with the wrong number of boxes, and they no longer agree with the FreeType renderer, which reads the same text by character. The box renderer should give each character one cell when it measures a line and when it draws it, whatever that character's byte length.

Today `MeasureLine` ignores the text and returns `length * cellWidth_`, where `length` is a byte count. `DrawCentred` works the same way: it computes each line's width from `lastLines_[line].size()`, then walks the line byte by byte and places box `c` at `x0 + c * cellWidth_`, skipping bytes equal to a space. That was fine while a byte was a character. Now the FreeType renderer's `SplitCaption` decodes captions with `DecodeUtf8`, so the text really is UTF-8. A two-byte Cyrillic letter therefore gets two cells and two boxes here, and the centring offset is wrong by the extra bytes.

I'll add a small helper in an anonymous namespace that counts characters by repeatedly calling `DecodeUtf8` on a `string_view` until the index reaches the end. `MeasureLine` and the width in `DrawCentred` both use it, so measuring and drawing cannot drift apart. I'd rather share `DecodeUtf8` from `platform/utf8.h` than test lead bytes by hand. Whatever it does with stray or truncated sequences then matches what the FreeType renderer does with the same text. The helper relies on `DecodeUtf8` always moving the index forward; I should confirm that, or the loop never ends.

In the drawing loop I'll keep a running `x` that starts one cell left of `x0` and advances before each decode. A space then still takes its cell even though the `continue` skips its box. An empty line gives a width of zero and draws nothing. Clipping to the rect stays as it is. A test should show that a mixed line such as a short Cyrillic word with a space has a `MeasureLine` width equal to its character count times `cellWidth_`. It should also check that the boxes drawn match the non-space characters in number and position, and that the line is centred on that width. An ASCII-only line should measure and draw as it does now.